When some coarse-cell solves fail in the flow-simulation upscaling, the single warning at the end only counts the failed cells and names the first one. It also assumes hole filling filled all of them. Users need to know how many failed cells were actually filled and how many stayed undefined, with the first cell of each group.

Right now the algorithm keeps a counter `failed_` and a `firstFailed_` index. In upscaleToCell, `failed_` goes up on each failed solve, and the first failure's target is recorded. ensureAllValues then calls `PressureSolverPsk::warnFailedSolves(failed_, firstFailed_, true)`, which always passes "filled" as true. That claim can be wrong. A failed solve writes the sentinel into every present target, and ensureValues/makeConsistent may still leave some of those cells undefined. So the message can report cells as filled when they are not.

I'll replace the counter pair with a CoarseCellsWithoutTensor member that collects the failed targets. The tensor upscaler uses the same type, so both paths share one warning. Since warnFailedSolves is going away from PressureSolverPsk, this file has to move to the shared type anyway. At warn time I pass a predicate that treats a cell as filled only if every non-null target has a defined value there. The collection is cleared after warning, so counts stay per call. Cells with no sources never get added. A test should run a failing solve and check that filled and unfilled cells are split correctly, and that a second ensureAllValues call warns about nothing.